The test files do not follow the project's formatting conventions. The header of the unit under test sits among the other project includes instead of coming first on its own. There are one-line if/else chains that put the statement on the same line as the condition. Trailing comments in the table rows are padded to widths that no longer match. A stream expression is split where it would fit on a single line. Each test file should come out as the formatter produces it, so that later edits to these tests carry only real changes and not layout noise.

In the formula parser test, the includes currently start with gtest and the standard headers. "analysis/formula_parser.h" sits in a block together with "analysis/numbers.h" and "tests/doubles.h". The convention I want puts the header of the file being tested first, followed by a blank line, then the system group, then the other project headers. Putting it first also shows whether the header compiles on its own. The same reordering applies to the formula derivation test and the number reader test, whose headers are in the same spot.

The Messages helper in this file, like Drawing in the derivation test, uses one-line if/else if/else chains with the statement after the condition. The formatter puts each statement on its own indented line under its condition. I only rewrap here. I add no braces, because braces would be a style choice of their own and not the formatter's output. The message mapping stays the same, including the substr(8, 2) slice for element messages, and so does the check order.

The malformed-formula table in EndsCleanlyOnMalformedFormulas has trailing comments padded to a column that no longer matches the row widths. The formatter aligns these per run of consecutive commented rows: ")H2" and "(OH)2)H" pad against each other, "(OH)0" stands alone, and "H2 O" and "H 3O" form a pair. The comment text stays as it is. In ReadsEveryEditOfTheElementFile, the std::ofstream expression that writes " H \r\n 2 \r\n 1 " is split across two lines but fits within the column limit, so it goes onto one line. The bytes written must stay exactly the same, because the test depends on the CRLF and the blanks around the values. The number reader table gets repacked into even columns in the same way.

Nothing here changes behaviour. The tests pin down nothing new, and every existing expectation should still pass unchanged. The real checks are that the suite still compiles with the reordered includes and that running the formatter again over these files changes nothing.